The two city signs (tevro and pelun) use a flat, solid cyan colour on their front face. Every other mesh in the under-water scene carries at least one diffuse texture, so the signs look plain beside them. The asset budget test also treats them as untextured (zero textures allowed). I want the sign faces textured: a cyan-to-violet gradient running along the word, with fine scan lines. Both signs should share one generated image, and the walls and back should stay plain dark metal. The test should then require at least one texture for every mesh.

Today `mtl` writes three materials. `sign_face` has Kd set to 0.45/0.95/1.0 and no map, and `sign_side` and `sign_back` are dark plain colours. The face is therefore one uniform colour. The new texture's comment will say texture coordinates are planar over the sign's box, so u runs along the word. I want to keep that comment true, and the emitter in `obj` probably needs checking to confirm it. If so, a texture can be added without touching the geometry.

I generate the image in code rather than hand-painting a PNG, because the signs themselves are generated. I add `faceTexture()`, which returns a 256×64 `raster::Image`, so it needs the Raster header. Each texel is a `mix` from cyan to violet using `smoothstep(0.1, 0.9, u)`, taken at pixel centres. It is darkened slightly toward the bottom via `0.8 + 0.2*v`, with v flipped so it runs upward. Every fourth row is scaled by 0.82 to make the scan lines. The face material gets `map_Kd sign_face.png`, and its Kd becomes white so the map isn't tinted twice. Both .mtl files point at the same file, so the generator only writes it once. That happens after the per-word loop, through `addPng`, returning 1 on failure. The header comment should mention the map.

The test changes to match. The signs' texture budget goes from 0 to 1. Every mesh must now have at least one distinct diffuse texture. Only the face submesh is required to be textured, since the walls and back are deliberately untextured. A per-case `everyGroupTextured` flag handles this, true for the existing assets and false for the signs, and the check then applies only to submesh 0. This assumes the face is submesh 0, which depends on the order the groups are written; that is worth confirming. Empty submeshes stay exempt.